The rewrite commands and the analyse command each build their own "only the first N lines are analysed" note. If one of them is edited, the wording can drift apart. I want one shared place to produce that note so both commands always report truncated analysis the same way.

Right now RewriteOne compares document->lineCount with analysis.analysedLineCount. When the document is longer, it builds a note naming the file through DisplayName, gives both counts, and then says which lines were left as they were. RunAnalyse has its own copy of the same condition and the same opening text, except that it names the file with arguments.files.front() and stops after "are analysed". The two texts already share their first half word for word, so the copies are one edit away from disagreeing.

I'll move the condition and the common prefix into a helper next to OpenFeatureDocument. It returns an optional string, empty when every line was analysed. The caller passes in the name, because RewriteOne uses DisplayName and RunAnalyse uses the raw argument. RewriteOne appends its line-range tail, and RunAnalyse reports the note unchanged. The header then needs LineAnalysis.h. A test should pin down the boundary: the note is absent when lineCount equals analysedLineCount and present when there is one more line. It should also check that the exact text for each command is unchanged.